Printing a plain-text listing gets pagination wrong in two ways. A line that does not fit whole at the bottom of a page is drawn anyway and gets cut off. And when the lines exactly fill the last page, the job ends with an extra blank sheet. Each page should hold only whole lines, with any line that would overflow starting the next page. No job should ever end on an empty sheet. The page count returned to callers should match the sheets actually printed, and there should be a test that pins this behaviour down.

Right now FileCommands::printLines draws each line at y plus the font ascent, then advances y by qMax(1, lineHeight). It calls printer.newPage() as soon as y reaches or passes the viewport height. That causes both faults. The check runs after drawing, so a line that straddles the bottom has already been drawn and gets clipped. And after the last line fills the page exactly, y hits pageHeight and a new page is opened even though nothing will go on it. The returned count then includes that empty sheet.

My fix is to do the check before drawing. I hoist the step into a local. Before each line, if y > 0 and y + step > pageHeight, I start a new page and reset y, and only then draw. Because a page only begins when a line is waiting for it, no trailing empty sheet is possible. The y > 0 guard keeps a page shorter than one line from starting a new page before every line and leaving the first sheet empty: the first line on any page is always drawn. I considered keeping the old structure and simply skipping newPage after the last line. That would still clip partial lines, so the check has to move in front of the draw.

For the test I build PDF printers at 72 dpi with no margins and an exact page height. I measure the line height with a probe painter, because it depends on the font. I try two heights: exactly ten lines, and ten and a half lines. For each, 10 lines should give 1 page, 11 lines should give 2, and 21 lines should give 3. The half-line case checks that a partial fit does not squeeze in an eleventh line. The existing MainFormTest printing test probably still holds, but it needs a look.